When a store method that assigns attributes is called with an unrelated `self`, such as a type object, it writes straight into that object. In Python the same call raises a TypeError from object.__setattr__. The native methods should refuse such a `self` the same way, so that behaviour matches the Python code.

Today `store_setattr`, when the name equals `s_pipeline_name`, and the `set_slot` helper both call PyObject_GenericSetAttr directly. That routine never asks whether the target's type has its own C-level assignment. So a method reached with a foreign `self`, for example a class object, quietly writes into it. Python's object.__setattr__ does check: it walks past heap types to the first C-level base and refuses with "can't apply this __setattr__ to X object" if that base's tp_setattro is not the generic one.

I want that refusal in one shared helper, `object_setattr`, rather than repeating the check at each call site. It returns -1 with the error set, so both callers keep their current error handling. Other modules that call PyObject_GenericSetAttr probably need the same treatment and still need a look. A test should call the setter with a type object as `self` and expect a TypeError. It should also check that ordinary instances, including heap subclasses, still get the attribute set.